When a source file has several names (hard links), each name is copied as an independent file. The target ends up holding separate copies of the same data, which wastes space and loses the fact that these names were one file. Within a single synchronisation run, the second and later names of an inode already copied should become links to the run's first copy, wherever the target allows it. A single copy made outside any run should behave as it does today. Copies should also carry over owner and extended attributes as far as the run permits.

Today `PosixFileSystem` builds its entry copier with only the temporary file kind and the deferred closer. `BeginRun` hands just the two roots to the resolver. `CopyFile` calls `entryCopy_.Copy` with a four-field `Destination` and nothing that lives across copies. So nothing can remember which source inode has already been copied, and every hard-linked name gets a full copy. The memory of first copies has to belong to a run: it must live as long as the run's roots and be dropped with them, so one run never links to another run's files. I'm keeping the state in the resolver's per-root record, created in `BeginRun` and found again through `RunStateOf(to)`. That avoids a second lifetime in the file system object, and the run the target path belongs to is exactly the run whose state applies.

For `CopyFile` outside any run, `RunStateOf` yields nothing. In that case I create a throwaway state, so a lone copy shares nothing and still takes the same code path. The state goes to `Copy` by reference. The disk-full retry in the copier passes the same state again, so a retry still sees what the first attempt recorded. The copier also needs the resolver now, probably to turn a remembered first copy back into something it can link to. `Destination` gains two fields. One is the owner of what gets created in the target folder, left unknown here and looked up only when it matters. The other is the full folder of `to`, from `FolderOf`, alongside the root-relative one.

Tests should check three things. Two names of one source inode copied in one run end up as one inode in the target. The same pair copied in two separate runs, or by `CopyFile` outside a run, gives independent files. A single-name file is still copied as before.